The envelope detectors and the sidechain compressor keep their sample rate, time constant, coefficient, threshold and ratio in relaxed atomic wrappers. Every access needs a `.load()` or `.store()`, including per-sample reads in `run`, `process` and `processRMS`. The wrappers also do not make the parameters consistent with each other. I want these to be ordinary `double` members that are read and assigned directly. Coefficients and validation behaviour must stay exactly as they are now.

Today `CEnvelopeDetector` holds `sampleRate`, `timeConstant` and `coefficient` as `TRelaxed<double>`. Because of that, `setCoef` loads two fields separately and stores a third. Each atomic is relaxed and independent, so a coefficient computed this way gives no guarantee of matching any particular pair of rate and time constant. The wrapper adds ceremony without making the three fields consistent. Probably these objects are configured and run from the same context anyway. The setters in `CFastEnvelopeDetector` and `CAttRelEnvelopeDetector`, the getters, and the per-sample paths all go through `.load()`/`.store()`. I am replacing the three fields with plain doubles defaulting to 0.0 and dropping the `DspRelaxed.hpp` include. I am not wrapping the whole detector in some other synchronisation, because nothing here suggests the parameters need it. Whether any other code still relies on the header needs a look.

The guards must behave exactly as before. `DSP_REQUIRE` rejects non-positive `ms` or rate and either returns or substitutes the fallbacks. `CAttRelEnvelopeDetector::setSampleRate` only touches `m_release` when the rate is above zero. Every caller must move to direct access, including the compressor's threshold, ratio, release and RMS averager reads, and the tests. The tests should keep pinning the exact coefficient 0.9954751208601006 for 5 ms at 44100 Hz. They should also check that a rejected rate leaves both halves of the attack/release pair at their 96000 Hz coefficients, and that a zero release yields a coefficient below 1e-9.